The setup-audio menu test that runs in tmux builds the shell command line tmux runs by hand. It wraps each environment entry in single quotes and leaves the program path bare. A path or value with a space or an apostrophe therefore splits or breaks the command. The test also puts the tmux socket under the temporary home, and a long TMPDIR can push that path past what a Unix socket allows. I want the test to hold under any TMPDIR, including when the program is reached through a directory whose name has a space and a quote. When the menu never appears, the failure should show what the screen held.

Today `SetupAudio.InTmux` builds one string: "/usr/bin/env", then every entry of `home.envp()` wrapped as ' plus the entry plus ', then `kestrune_binary()` unquoted, then "setup audio; sleep 30". Tmux hands that string to a shell. A value that itself holds a single quote ends the quoting early, and a binary path with a space becomes two words. The test passes only because the paths it happens to use are plain. It also places the server socket at `home.root() + "/tmux.sock"`. The home lives under TMPDIR, so a long TMPDIR can make that path too long for a Unix socket.

For the quoting, I build the command as a list of words: env, the environment entries, the program path, "setup" and "audio". A quoting helper, `shell_command`, turns the list into a line the shell splits back into those same words, and I append "; sleep 30" after it. Adding more quote characters by hand would still break on the next odd character. Letting one function own the escaping keeps the test honest about what the shell receives. I still need to check that `shell_command` escapes an embedded single quote correctly, not only spaces.

For the socket, I put it in a `TempDir` of the sockets kind instead of under the home. That kind stays under /tmp with a short name whatever TMPDIR says, which the other test files are moving to as well. The rest of the test's files stay in the home.

To prove the quoting, I turn the test into a value-parameterized suite, `SetupAudioInTmux`, with two cases. One runs the built program directly. The other makes a directory named "it's a dir" inside the home, puts a symlink named kestrune to the built program in it, runs it by that path, and prepends the directory to PATH through `home.prepend_path`. Because PATH is one of the envp entries, this also pushes an apostrophe and a space through the environment words, which is exactly what the old quoting got wrong. `std::filesystem` handles the directory and the link. A `PrintTo` for the case type and a name generator keep the test names readable.

The test should pin down several things: in both cases the menu shows "Audio device" and the footer line, Escape cancels it, kill-server succeeds, and no config file is written. When the first screen check fails, the message should carry `capture-pane -p` output, so a quoting failure shows the shell's error instead of a bare false. A skip when tmux is missing stays as it is.